Saving DISPLAY VARIABLE data with a record length of 255 can write a record whose length byte is 255. That byte is the same as the 0xFF end-of-sector mark, so the record reads back as an end mark and its data is lost. Variable records should be cut to 254 bytes so that every saved file reads back correctly. The 255-byte record length for fixed records should stay as it is.

SAVEDV cuts each line to the record length and nothing else, so a record length of 255 lets a 255-byte record through with a length byte of 0xFF. The reader treats 0xFF as the sector's end mark, so that record cannot be read back. The old comment at the end of SAVEDV even describes a record that fills its sector to the last byte, leaving no room for the end mark. The longest record that is safe is 254 bytes. With its length byte and the end mark, it fills a sector exactly.

I won't lower kRecordMax. It is also the highest record length, and fixed records can still be 255 bytes long. I'll add a separate limit, kVarRecordMax, set to 254, and cut each record to the smaller of it and the record length. With that cap, the fit test `fs % kSector + n > 254` always leaves room for the end mark. The trailing comment should say so, and the header comment on SAVEDV should say 254. Another test's expected header bytes after a save probably shift as a result, and those need checking.

In this file, the truncation test should pin exact bytes. A 300-byte line saved at length 255 must give a 254 length byte, 254 'z' bytes and 0xFF, filling the first sector. A following "Q" must then start the next sector, and the whole thing must read back as two lines. The round-trip test that uses full records should switch to 254-byte lines, since 255-byte lines can no longer survive by design.